When the save dialog returns a name without ".csv", the extension is appended and the file is written. If a file with the appended name already exists, it is overwritten without any question. The dialog only asked about the name as typed. The user should be asked before that other file is replaced, and saying No should cancel the save.

Right now AskSavePath takes the path from the dialog and passes it through WithDataFileExtension, which adds ".csv" when it is missing. It then remembers the directory and returns the path. The dialog's overwrite prompt only covered the name the user typed, so "data" can silently clobber an existing "data.csv". I want a small helper, declared next to WithDataFileExtension, that takes the chosen name and the final name. If the two are equal, or the final file doesn't exist, it returns the final name as is. Otherwise it asks a yes/no question through IUserInterface, with a new LANG_ReplaceAppendedName message showing the native-separator path, and returns an empty string on No. AskSavePath then treats empty as a cancel and does not save DirPath. Keeping it separate makes it testable with a fake UI.

This new prompt runs its own event loop, just like the graph's export dialog. So DataForm::Busy and FileSave should also count graph_->Exporting(), so that a close or save arriving during an export is refused. Tests should cover three things. First, no question when the name already ends in ".csv" or the appended name doesn't exist. Second, an empty result on No. Third, a form whose export dialog is open refuses close and save.